The payroll-tax routines write their decimal factors, such as 0.4, 0.12, 3.6 and the tariff rates, as plain long-double literals. Those values are not exact in binary, and on platforms where long double is no wider than double the results differ. This matters because rounding steps such as AbrundenEuro and AbrundenCent can land on the wrong side of a cent or euro boundary. The factors should be exact decimal constants of the same Extended type the computations already use, so the results are the same on every platform.

Right now expressions like VBEZ * 0.4L and (InCent(betrag) + 0.67L) * 0.12L mix Currency or Extended values with a C++ long double literal. How wide that literal is depends on the platform: on some compilers long double is just double, so 0.4L or 3.6L carries a different binary error than on x87. Jahresbetrag then floors the product to whole euros, and MRE4LZZ rounds the 40% shares up. A value that should be exactly on a boundary can tip either way. The project already has a _cur suffix for Currency literals, used in the 2005 code next to these lines. An _ext suffix that builds the constant as an Extended at compile time fits that pattern. It is better than wrapping each literal in ext(...), because that would still go through long double first.

Every L-suffixed factor should be replaced, here and in the 2002, 2004 and 2005 routines, so that no platform-dependent literal is left. Tests should pin down boundary inputs where the old literal rounds badly, for example Jahresbetrag with LZZ 2, 3 and 4. They should also check that the FVB and ALTE shares come out the same as the reference tables expect.